Each page writer owns a batched reader, so every page sets up a new io_uring ring and its buffers. For small folders this setup costs more than the reads it saves. The ring should be set up once per thread and reused. Plain reads and injected setup failures must still take effect when they change later.

Today the page writer holds a DocumentBatch as a member. Each page therefore builds its own batch, and the first readAhead calls setUp, which creates a Ring. The ring lives only as long as that page. I want one batch per thread, reached through a static accessor backed by a thread_local, with the page writer holding a reference to it. That fits better than pooling or passing batches around, because each batch is already meant for one thread that both submits and reaps.

Reuse changes two rules. First, the DOCINDEX_PLAIN_READS check moves out of setUp into readAhead and is asked on every call, because the ring now outlives the page that decided. Second, failSetUpWith used to reach only batches that had not yet tried their setup. Now it bumps a global generation. The batch stores the generation it saw when it tried setup, and on a mismatch it drops the ring and tries again. Tests should check three things: a later fault injection makes an existing thread's batch fail its setup, the plain-reads variable takes effect without a new thread, and a second page on the same thread does not set the ring up again.